When the alarm file cannot be written, the program handles the change inconsistently. A deleted alarm comes back in the list. An added or edited alarm stays in the list but carries no sign that the file lacks it, is not retried, and is silently lost when the program ends. A failed save should keep every change the user made, mark it in the list as not saved, and try again on the next change and at exit. If that last try fails, the user should be told which changes are lost. Messages about the alarm and configuration files should also name the file they refer to.

Today `savealarms` writes the table and, if that fails, shows `alarmSaveMessage` and returns false. `deleteAlarm` takes a copy of the table, removes the record and saves. On failure it restores the copy, bumps the count back and returns without emitting `alarmDeleted`. `storeAlarm` only stores and emits `alarmsChanged`. After a failed save, the table no longer matches the file in a way anything keeps track of. When the program ends, those differences are dropped without a word. The load and configuration-read messages also never say which file they mean.

The root cause is that a failed save leaves no record of what the file lacks. Two fixes suggest themselves, and I reject both. One is to read the file back after a failure. That would bring back an alarm the user just saw deleted, and it would throw away what they typed for a new one. The other is to restore a snapshot, as `deleteAlarm` does now. That works for deletions only, so the rules differ by kind of change. I want one rule for all changes: the table keeps the change, so what rings is what the list shows, and a set of marks records what the file still lacks.

The marks live beside the table code as `UnsavedAlarms`: a per-slot state (Saved, Changed or Added), the records deleted from the table but still in the file, and the last error. `markStored` and `markRemoved` get the count from before the operation so they can tell an addition from an edit and shift marks up when a slot goes. In `ClockBas` I move the actual write into a private `writeAlarms`. It returns the error text, sets `m_unsaved.error` on failure, and clears `m_unsaved` on success. `savealarms` wraps it and shows `alarmChangeNotSavedMessage`, which says the change stays marked and is retried. `loadalarms` also clears the marks, because a fresh table matches its file. `deleteAlarm` now checks the slot bounds itself, keeps the removed record for the mark, and emits `alarmDeleted` before saving. The save's message box may let the clock tick, and it should tick on the table as it now is.

At exit, a new `saveAtEnd(tell)` tries once more, and only if something is unsaved. It collects the change names before writing. If the write fails, it reports them with `alarmChangesLostMessage`. That goes in a message box when the user asked to quit, or to the `lcAlarms` log when the session is ending, because that end must not wait on anyone. A flag makes a second quit request, while that box is open, return at once. The callers that invoke it on close and on session end, and the list model that shows the "(not saved)" mark through `unsaved()`, still need wiring and a look. `alarmLoadMessage` and `confLoadMessage` both take the path now and show it with native separators.

There are edge cases in the marks. An alarm that was added and then edited is still "new". An alarm that was added and then deleted leaves nothing behind, so `any()` turns false again. A deletion moves the marks of the later slots up with their alarms. The lost-changes text names a few changes and then gives a count for the rest, which keeps the message box bounded.

Tests should pin these down through `unsavedChangeNames`, using table-driven rows over store and delete sequences on a two-alarm table. There should be a row for an added alarm that is then changed, one for an added alarm that is deleted and leaves nothing, one for marks moving up with a deletion, and one where five changes are named and the rest appear as "1 more". Each row should also check that `any()` agrees with whether the names are empty. The load-message test should expect the leading "Alarm file:" line with the path.